The lcd object's PNG export cannot be built in the Windows build, because it depends on libpng and that library is not available there. As part of getting the project to compile and run on Windows, the object should still be able to save its canvas as a PNG file on every platform. The file should open in any ordinary viewer and show exactly the same RGB pixels, even if it is larger on disk than the one libpng produces. Other platforms should keep their current libpng output.

The file includes png.h unconditionally. write_rgb_png takes a FILE pointer, the width and height as png_uint_32, and an array of png_bytep rows, each holding 3 × width bytes of RGB. It hands them to a libpng write struct, and because libpng reports errors by longjmp, the function keeps only plain locals. On the Windows build there is no libpng, so both the include and the png_uint_32 and png_bytep types fail before anything runs.

I do not want a second export path or a change to the caller. So I guard the libpng include and the existing function behind a MAXSCRIPT_HAVE_LIBPNG macro. In the other branch I typedef png_uint_32 as uint32_t and png_bytep as unsigned char *, and write a drop-in write_rgb_png with the same signature. The caller keeps passing the same row array and the same FILE. The build system still has to define the macro where libpng is found, and I need to check that.

For the fallback I could vendor zlib or a small deflate encoder, but that is a lot to carry for a debugging snapshot. PNG accepts a zlib stream made only of stored blocks, so I build the file by hand. Each row gets a leading filter byte 0, followed by its RGB bytes. The zlib header is 0x78 0x01. Stored blocks hold at most 65535 bytes each: a final-block flag, the length and its ones' complement in little-endian, then the data. The adler32 of the uncompressed data closes the stream, written big-endian. Around that go the eight-byte signature, an IHDR chunk with width, height, bit depth 8, colour type 2 and no interlace, one IDAT chunk, and an empty IEND. Each chunk's CRC-32 covers its type and data but not the length. I use a bitwise CRC loop because the files are small and a table gains nothing.

Edge cases. When the raw buffer is empty (height 0), the block loop must still emit one empty final block, or the zlib stream is invalid. The loop therefore runs once when the position is 0, and stops after a zero-length block. The final flag is set exactly when this block reaches the end of the data, so a buffer that is an exact multiple of 65535 ends cleanly rather than with an extra empty block. The complement bytes must come from ~n truncated to 16 bits, which the casts to unsigned char give. The iterator offsets are cast to long, which on Windows is 32-bit. That is fine for canvas-sized images but worth remembering. The function returns whether fwrite wrote every byte, because there is no longjmp here.

std::min needs <algorithm>, so I add that include. I also still need to check that <vector> is already pulled in at the top of the file.

A test should write an image through the fallback and decode it with an independent reader, then compare pixels. One small image covers the general case, one image whose filtered data passes 65535 bytes covers several blocks, and a zero-height image covers the empty stream. It should also check the IHDR fields and that every chunk CRC verifies. If a libpng build is at hand, decoding both outputs of the same canvas and comparing the pixels would pin down that the two paths agree.